Three things are wrong in windowed and full-screen play. Asking for a big window with --scale on a small screen gives a window that runs off the screen, and even a window that fits, once centred, can sit partly under the task bar. The game needs a way to find the largest window that fits so it can fall back to a smaller scale with a notice. The mouse pointer stays over the full-screen picture, although the game uses no mouse. A frame rate limit also needs a sleep that is close to the time asked for, not rounded up to the system timer step.

Right now CreateNativeWindow centres a windowed window on the full screen. It uses SM_CXSCREEN and SM_CYSCREEN and never looks at the work area, so a window whose height is near the screen's can end up with its bottom under the task bar. The style for a windowed window is written inline there. Nothing else in the backend can report how big a window the screen can hold, so the game has no means to turn a too-large --scale into one that fits. I add a function that returns the work area less the frame that AdjustWindowRectEx gives for an empty client rect. Each dimension is clamped at zero, and the function returns false if AdjustWindowRectEx fails. The windowed style goes into a single constant, kWindowedStyle, used both here and at creation, so the frame size reported always matches the frame a real window gets. WS_VISIBLE does not change the frame, but I strip it when creating so the existing hidden-window path still works.

I read the work area through SPI_GETWORKAREA, starting from the full screen rect in case the call fails. At creation I keep the centring and then clamp x and y into the work area. I clamp against the right and bottom edges first and the left and top edges last. When the window is larger than the work area, the top-left corner wins, which keeps the title bar reachable. A test still expects centring to within a pixel, and that holds under Wine where the work area is the whole screen.

For the pointer, full screen only changes the window bounds today. WM_SETCURSOR then goes to DefWindowProc, which probably sets the class cursor. I handle WM_SETCURSOR before the switch: when the window is full screen and the hit test is HTCLIENT, I set a null cursor and return TRUE. Hit tests outside the client area keep their normal cursors. I considered ShowCursor, but its display counter is global and easy to leave unbalanced across toggles, so per-message SetCursor is simpler. WM_SETCURSOR only arrives when the pointer moves, so a pointer resting on the window would keep its old shape after a toggle. SetFullscreen therefore also sets the cursor directly when WindowFromPoint at the cursor position is this window: null when going full screen, the standard arrow when coming back. This assumes the class cursor is the arrow, which I should confirm in RegisterClassFor.

For the frame rate limit I add plat::Sleep. On Windows, plain Sleep rounds up to the timer step, 15.6 ms by default, which would make any frame cap uneven. The first call asks for timeBeginPeriod(1) once, through a function-local static, and never ends that period, so finer timing lasts for the life of the process. I chose this over waitable high-resolution timers or spinning because it is the smallest reliable fix. timeBeginPeriod needs winmm, so the link settings and headers still need a look.

The other backends need the same entry points. The SDL backend must provide the usable size and the sleep, and must hide the pointer. The fake backend needs SetUsableScreenSize and SleptMilliseconds, with its Sleep advancing the fake clock. Application then picks the fitting scale, prints a notice when it shrinks the window, and sets the frame rate limit.

The tests should pin down several things. The usable size must equal the screen less the difference between the outer window size and its 640 x 480 client. Sleep(20) must let at least about 19 ticks pass. And after a pointer move, the pointer must be hidden in full screen and shown again once windowed, whether full screen was reached by the call or by F11.